The age-specific curves graph's classic look works out where its legend, plot, axes and curve points go only while it is drawing. Today the only way to learn the geometry is to paint the whole graph with a painter. We need to get that geometry for a given size, title height and body font without painting anything. Hit-testing, tests and other callers could then ask where things land, and the drawing would match what they are told.

Right now CAgeCurvesPainter::paint both measures and draws. drawLegend works out each legend square while it paints and pushes it into geometry.legendSquares. legendWidth takes the QPainter and passes h and a in, so the measurement needs a live painter. drawCurves fills in the points as it draws them. The value axis and its scale are locals, so nobody outside can see them. To split this, I want a static layout that takes the title height and the body QFontMetrics and returns AgeCurvesGeometry. legendWidth reads height, averageCharWidth and horizontalAdvance from the metrics. legendSquares and curvePoints become pure functions. Then paint calls layout and draws from what it returns. I could keep drawing and measuring in one pass and just expose a dry-run painter, but that keeps measurement tied to painting. A separate layout lets paint and every other caller share one source of truth.

The geometry now has to carry the ValueAxis, an optional LogScale (set only on the logarithmic axis) and a LinearScale, so the drawing code can draw the axis from the layout. The header needs ValueAxis.h and a forward-declared QFontMetrics. Edge cases are three-line labels, which widen the legend spacing, and log-scale rates that cannot be shown, which get no point so the line joins their neighbours. The no-data case and the publication look probably need a check too. A test should confirm that layout and paint return the same squares, points and plot for the same size and font.